The trend charts' summary packs two numbers into one cell. When a recent span is chosen, for example 近30期, the 最大遗漏 and 当前遗漏 rows show the whole history's figure with the span's own in brackets, like "120(30)". That widens the columns and is hard to read. The two figures are also hard to tell apart.

Each figure should get its own row. The whole-history value stays in 最大遗漏 and 当前遗漏, and the span's own value goes on a row beneath each. That row stays empty when the span covers the whole history. The single-number views should keep their shorter summary unchanged.

Today the chart summary is a fixed list of nine titles in kSummaryTitles, and summaryData switches on the raw summaryRow index. Row 8 means the heat colour. Rows 2 and 3 are the max and current omission: they get the carried-over tooltip and a display built by withSpanOwn. That helper prints the whole figure, then "(own)" when it differs. Every later row number, and every test, assumes this nine-row layout. The chart's sumRow sits at periods + 9.

I could add the two span rows and shift every literal index by hand. That is fragile: the single views share summaryData but have only six rows, and hard-coded row numbers already mix up the two layouts. Instead I'll name what each row is with a small enum, Line, covering Count through Heat, including SpanMax and SpanCurrent. There will be two ordered tables: kSingleLines for the six-row views and kChartLines for the eleven chart rows. summaryData maps summaryRow to a Line through whichever table isChart() selects. Titles then come from one kLineTitles array indexed by the enum, and the background, tooltip and display logic switch on the Line instead of a number. withSpanOwn goes away. The SpanMax and SpanCurrent lines print the span's own value, or nothing when it equals the whole figure.

There are several edge cases. When the whole history is shown, carried and own values coincide, so the two new rows are blank in every number column. The basic chart test should assert exactly that. The 当前遗漏 tooltip should still say the figure is counted from the whole history ("从全部历史算起"), now on the row at offset 4. The heat row moves to offset 10 and must keep its colour and its tooltip with the rule text. The 欲出几率 tooltip moves to offset 9. Columns with no value, such as the title column and any non-number column, keep the plain summary background, as they do now. The single views must not change, because their table lists six Lines in the same order as before.

Other things move with this. kChartSummaryRows has to become 11, so sumRow, spanRow, the heading row and the 预选 rows all shift down by two. rowCount grows to periods + 11 + 2 + 1 + 3. The carry-over tests now expect the whole figure at offsets 2 and 4, and the span's own figure at 3 and 5 when it differs. The 近30期 case should read 120 on 当前遗漏 and 30 on the row under it. The SummaryRowsHeading test should expect sumRow at 2 + 11.

In this test file I'll update the row-count comment and assertion, and list all eleven titles in their new order. For each number column I'll check count, average and longest omission at the same offsets as before. Then empty strings at offsets 3 and 5, current omission at 4, longest run at 6, last-ten at 7, expected count at 8, ratio at 9 and heat at 10. The header suffix must still match the heat mark. The three sample marks keep their columns: 02 热, 01 温, 04 冷. Only their row moves to periods + 10. The tooltip checks move with their rows.

The tests should pin down that the span rows really are empty strings, not zero, when nothing differs. They should also pin down that the whole-history value is now a bare number, with no bracket suffix, in every case.